When a save fails, the error message quotes the whole path, however long it is. A path of thousands of characters produces an unreadable message that can swamp the label or dialog showing it. Long paths and values in messages should be shortened to a bounded length, while staying recognisable at both ends.

Today saveFailedText builds "Impossibile salvare il LOG in " plus pathText(path) plus the error text, so the whole path goes into the message. Paths can be arbitrarily long, and other messages probably quote values the same way. I want one shared helper in the text utilities, next to charCount, that callers use whenever they quote a path or a value. Keeping the helper there means every message gets the same limit. A one-off trim inside saveFailedText would not.

The limit is 200 characters, counted as code points through charCount. That way a multi-byte UTF-8 path is never cut in the middle of a character, and both cut points go through characterStart. Up to the limit, the text comes back whole. Above it, the result keeps the first 100 characters, then "…", then the last 99, so the total is exactly 200. I keep the tail because the file name at the end is usually the most telling part.

Tests should pin these down:
- text at exactly 200 characters comes back unchanged;
- text at 201 characters is shortened to 200 in all;
- multi-byte characters sitting at either cut stay intact;
- stray bytes count as one character each.